Times in the exported worksheet are not stored exactly. Each time cell carries an extra half millisecond, and the number is written with too few digits to read back as the intended value. A formula that compares a time cell with DATE()+TIME() for the same moment comes out false, and some readers show values like 08:00:00.001. Each time should be stored as the double closest to its true spreadsheet serial, and written so that any reader parsing the text gets back exactly that double. The other cells should stay as they are.

Today WriteTime builds an lxw_datetime from the local time and adds 0.0005 to the seconds. The comment explains why: the day fraction is written with limited digits, and a reader that truncates could show 17:49 for 17:50. That offset makes every stored time wrong by half a millisecond. Equality checks against DATE()+TIME() fail because of it, and it surfaces as 08:00:00.001 in readers that show milliseconds. I want to drop the offset and pass the whole seconds unchanged.

Dropping it is not enough on its own. The digit limit the comment describes is real. The writer emits something like 46188.33333333334 for 08:00 on 2026-6-15. That text parses to a double other than 46188 + 1/3, whose shortest round-trip form is 46188.333333333336. The library's number formatting probably has no hook I can use, and writing the serial as a plain number would likely go through the same formatting. So I post-process the built archive. WriteWorksheet already builds into a scratch file. I copy that file to a second scratch file through a helper that rewrites the numeric values of one column in one part. Here that is column B of xl/worksheets/sheet2.xml, the data sheet. Each value is rewritten in the shortest form that round-trips to the same double. The rest of the save path then reads the rewritten file.

The rewrite has to be narrow. It must touch only cells whose reference is the column letter followed directly by a digit, so B2 is rewritten and BA2 is not. It must leave inline-string cells alone, even when their text looks like a number, as in the header row. It must skip self-closing cells that have no value, and it must not change identical values in other columns. Anything it does not recognise should pass through byte for byte.

I test the rewrite on its own against a small XML fragment. The fragment covers an inline string in B1, the same long value in A2 and in B2 with only B2 rewritten, a BA2 and a C2 cell left alone, a second time value in B3, and an empty B4. The worksheet test then pins the end result in UTC. I use 97 rows, an interval of 15 minutes 7 seconds so the odd seconds reach every digit, and a start at 08:00. The first cell must parse to exactly 46188 + 1/3. Every cell must compare exactly equal to a serial computed apart from the writer: whole days since 1899-12-30 times 86400, plus the seconds of the day, divided once by 86400. The comparison is exact and has no tolerance, so it also catches any one-ulp difference in how the library builds the serial.

The existing daylight-saving test formats each serial back to text. It should still pass without the offset, because the values now parse to the exact serial rather than a truncation-prone value just below it. The CSV changes that ship alongside this one, a byte-order mark for files but not for pipes or standard output, are separate and do not touch this file.